The geometry test file for resize and the flips, rotations and transposes does not match what the project's configured formatter produces. Some lines run past the column limit, the table of image tags is laid out differently from the formatter's output, and short lambdas in the turn cases sit on lines the formatter would break. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag the file. I want the file to be exactly what the formatter emits, with no change in what any test does, so future diffs show only real edits.

Today the test file builds the tags table one entry per line, and several statements are written past the column limit. These include the pointer arithmetic in channel_at, the paired declaration of g and e and the same-ness test in the resize comparison, and the memcmp condition in the turns test. Each of the seven Case entries in the turns test has its lambda on one line, but that is not how the formatter lays out a lambda that ends an initializer. The code is correct. It is only laid out differently from the formatter's output, so every run of the formatter rewrites it.

The sibling source and header files that change alongside this one show the same kind of drift: an include order with utility before type_traits, template heads split from their declarations, a one-member struct spread over three lines, and long calls left unwrapped. So this is one formatting pass over the geometry work, not a fix peculiar to this test.

I could hand-edit only the longest lines and leave the rest. But the point is to make the formatter idempotent on the file, and hand-picked wrapping would probably still differ from its choices: where it breaks after an operator, how it indents a continuation, how it packs the braced table two entries per row with aligned columns. So I run the formatter and accept its output as is. For example, it breaks channel_at's return after "row +". It moves the call to get onto its own continuation after the "=". It keeps g and e in a single const double declaration with e aligned under g. It expands each lambda body onto its own lines.

The edge cases here are about meaning, not layout. Wrapping must not change the evaluation order or grouping. The memcmp test still reads "differs and wrong++ < 3", with the short-circuit intact, so the failure count still advances only on a mismatch. The reference index expression and the floor arguments keep their parentheses. The table keeps all nine tags in the same order with the same channel counts, sizes, integer flags and ranges. Only the row breaks move, so any loop over tags visits them exactly as before. The lambdas keep their parameter lists, including the unnamed int32_t parameters, and return the same pairs.

Nothing else in this file needs to change. The sibling files get the same treatment in the same pass. The header gains the geometry include and the transforms wrapper, and the job code gains its editing commands, but those are separate work that only travels with this pass. I should still check that the formatter configuration is the one the project actually uses, so that this pass does not fight with someone else's editor settings.

No test needs adding or altering in substance. The resize test should still compare every filter and type against reference, and the turns test should still check every pixel of every flip, rotation and transpose. Both should pass exactly as before. What pins the change down is that running the formatter over the file again yields no differences, and that the test binary's behaviour is unchanged.